In `OldFiles()`, the loop that collects `old` files from each e2e case directory has lines that run past the project's line-length limit. The formatter or lint check flags them, so the code should be rewrapped to fit. The files collected must not change.

`OldFiles()` builds its list in two steps. It takes every `.old` file in `tests/web`. Then, for each entry under `tests/e2e/cases`, it adds that entry's `old` file if it is a regular file. The second loop's header and its `if` with `push_back` each sit on one long line. They are probably past the column limit, while the first loop fits. This is only a style problem and nothing behaves wrongly.

I'll break the range-for after the colon so `directory_iterator(...)` gets its own continuation line. I'll also put the `push_back` on its own line under the `if`, with no braces, which matches the brace-free `if` already used in the first loop. I could pull `kSources / "tests" / "e2e" / "cases"` out into a local variable, but that is more change than a wrapping fix needs. Order, conditions and paths stay the same, so the existing tests should still pass. Running the formatter check on the file should come back clean.